Drives are described by two parallel types. The platform layer reports each drive as a record with a root and a kind. The paths interface then copies every record into an older drive-info struct with its own drive-type enum. Every caller has to speak the older vocabulary. The paths layer keeps a translation table that must stay in step with the platform enum. Drive listings should carry the platform's own record and kind throughout, so there is one description of a drive, not two.

Today TQKPaths::ListDrives asks SystemInfo::Default().Drives() for DriveRecord values. It rebuilds each one as a TQKDriveInfo, with Root and Type, and maps DriveKind to TQKDriveType through a switch, TypeOf. The two enums have the same three members, so the copy adds nothing except a second name for each concept and a place for the two to drift apart. I intend ListDrives to return the records directly, and to drop TQKDriveType and TQKDriveInfo from the paths header, which then includes the platform's system info header instead. I prefer this to keeping a type alias, because an alias would leave the old capitalised field names Root and Type, and every consumer would still read two spellings of one thing.

Every consumer has to move to DriveRecord and its lowercase root and kind. In this main window, FillDrives and the helper that picks a picture, now DriveKindOf, are affected. The Windows main window, the command-line drives listing, the helper's DriveDisplayName and the drive tests need the same change. The picture mapping stays as it is: fixed is 0, removable is 2, and anything else, including an unlisted root, falls back to remote. The tests should confirm that a drive under /media is still reported with kind Removable, that roots stay sorted, and that pseudo file systems are still absent.